The conformance test ThreadsOpeningOneNewNameGetOneStore does not build for the 32-bit Windows target, because that toolchain has no std::thread. The test has to keep its current meaning: four threads open the same new store name at the same moment, all get the same handle, and closing it once works while a second close reports an invalid handle. It should then compile and run on every target the suite supports, so the race stays covered on 32-bit too.

Right now the test builds a std::vector of std::thread. Each thread runs a lambda that captures the round's state by reference, bumps the shared ready counter, spins with std::this_thread::yield until all four have arrived, and stores its KXInit result in got[t]. The 32-bit Windows build has no std::thread, so the whole file fails to compile, and the <thread> include has to go too. I'll use the project's plat::Thread wrapper instead. Its start takes a plain function pointer returning uint32_t plus a void* argument, so a capturing lambda won't work. I'll give each thread a small per-thread struct holding a pointer to kx, the name pointer, the ready counter, and a slot for the handle. Then a captureless lambda converts to that function pointer. plat::sleep_ms(0) takes the place of yield for the spin, and wait(plat::kInfinite) takes the place of join.

The openers array and wide must stay alive until every thread has been waited on, and they do, since the waits happen inside the same loop iteration. Each thread writes only its own Opener besides the shared ready counter, so after the wait I can copy the handles back into got and keep the existing assertions as they are. Those assertions check that all four handles equal got[0], that the first KXClose returns 0, and that the second returns kErrInvalidHandle. The five rounds with fresh names stay as well.